Paths store every segment as a variant sized for the largest segment, a cubic, so even a plain polyline with many points wastes most of its memory. Paths should be stored compactly, as segment kinds plus a flat list of coordinates. The SVG path-data writer must keep producing exactly the same text, because existing output and its tests depend on it.

Right now append_path_data runs std::visit with an ElementWriter over each PathElement. The writer emits a letter, M, L, Q or C, and then each point through append_point, which ends every point with a space. Close writes "Z ". A trailing pop_back then removes the last space, and only when the path is non-empty. Once PathData keeps verbs and points in separate arrays, there is no variant left to visit. I could index the path and let it rebuild elements, but that rebuilds each segment only to take it apart again. Walking the two arrays directly is cheaper and simpler. I keep a pointer into points() and, for each verb, write its letter and then append as many points as that verb owns. A small constexpr switch maps verb to letter and returns 'Z' for Close. Close owns no points, so the extra space it gets after the letter keeps the output at "Z ".

The empty path still writes nothing, and the pop_back guard stays as it is. The raster conversion, the bounding-box code and the path builders all have to move to the same storage. Tests that keep references to std::get on an indexed element probably need copies, since indexing likely returns a value now. A test should check that the serialized text for a path mixing all five verbs is unchanged.